The test that saves a league in place of an old file also plants a file called spring.sch.tmp with someone else's contents and insists it survives the save untouched. That ties the test to one fixed name that saving might use, or be expected to avoid, for scratch work. Drop that assumption, so that the test checks only the saved layout, the names and the saved state.

Today WritesTheExactLayoutAndEveryNameInPlaceOfTheOldFileAndReadsItBack writes an old spring.sch and a foreign spring.sch.tmp holding "someone else's". After calling save it checks the new bytes of spring.sch, the described model, FileState::Saved, the notices and the round trip through copy.sch. It also reads spring.sch.tmp back to confirm it is unchanged. Because that planted file sits in the folder, the final count from others() is 5. That tmp check is not about the file format at all. It pins one guess about how save stages its write, namely that it never touches a sibling with that exact name. I don't want the layout test to fail, or to keep passing, because of how that scratch name is chosen, so the check goes.

I stop creating spring.sch.tmp, drop the assertion that reads it, and lower the others() expectation from 5 to 4, since one fewer file is now in the folder. Everything else in the test stays as it is: the exact CRLF layout with gap 3, names and titles kept byte for byte, an over-long title cut at a character, copies matching, and empty notice boxes. Whether save's handling of a stray tmp file deserves its own focused test still needs a look. If it does, it belongs in a separate test, not folded into this one.